Filtering the leave request list by a period can drop requests that really overlap it. This happens when another program stored the dates on SQLite as a bare date or as a Julian day number. The filtered list should return every request from the full list that shares at least one day with the period, whatever form the dates are stored in.

Right now `TLeaveRequestRepository::List` builds its own period condition. It uses `w.data_do >= :data_od` with the bare first day, and `w.data_od < :data_do` with the day after the last. On SQLite this is a text comparison. An end stored as a bare date on the first day can then sort below the bound the query binds. An end stored as a Julian day number sorts before any text, so it always fails. In both cases the request never reaches the per-request checks that follow.

The repository already has `PeriodSql` and `PeriodParams`. Their comment says they widen the start by a day for bare dates and cap the end before the day after the last. I want `List` to use that same pair instead of keeping a second copy of the logic. I also want `PeriodSql` to build the end test through `StoreQuery::DateOnOrAfterSql`, the same way the other readers do, so that numeric ends get through on SQLite. That needs `IsSqlServer()`, so `PeriodSql` has to become `const`. The params vector moves into `PeriodParams`.

One behaviour shifts: `PeriodSql` checks `DayNumber(...) > 0`, where the old code checked `!= 0`. I still need to confirm that every caller's notion of "no bound" matches that. Whatever the candidate query now lets through in the wider range, the exact overlap decision probably still belongs to the code after the query, and I should check that it does.

A test should store requests in every stored date form and compare each window against the whole list filtered by overlap. It should cover both the case with no person and the case with one person.